The command-line tool cannot do two things the desktop program can. It cannot assemble an exposure series into a luminance picture, as File > Assemble HDR... does. It cannot take a series from the tethered camera, as Capture > Setup... does. Anyone scripting measurements, such as a cron job on a camera computer, has to open the GUI for these steps. The tool should offer `assemble` and `capture` commands that work like the dialogs and report what they did, with optional JSON output. Their help text should be reachable through the overview and through `candelux-cli COMMAND --help`.

The help file holds one raw-string constant per command, and the overview at the top lists each command on one line. cli_help maps a command name to its text and returns an empty string for names it does not know. Today it covers stats, falsecolor, batch and the others. Nothing there mentions assembling or capturing, so even after the new commands and their parsers exist, `assemble --help` would get nothing back and the overview would not list them.

I am keeping to the existing pattern. That means two overview lines, two constants in the same style as `batch`, and two more branches in cli_help. I am not building the usage text from the parser's option table. The file is written by hand throughout, and the prose here has to explain things a table cannot. Assemble needs the luminance formula L = K*N^2/(t*S) * signal/0.18. It needs to say that saturated pixels give only a lower bound. It needs to say that --exposures without f-number and ISO in EXIF gives relative values. Capture needs to say where the default exposures come from, which is autocap.asf beside settings.asf, and that --json only applies together with --assemble.

The text must agree with the code that runs. The JSON keys in the assemble implementation are output, width, height, exposures (with shift only when a shift exists for that picture), response, response_residual, saturated, saturated_share and absolute. I list exactly those. The failure hint "give the times with --exposures" matches the option name I document. I give the meter constant default as 12.5 and describe alignment as translation only, by median threshold bitmaps. Both claims still need checking against the parser and the assembly code. The shutter examples use the capture dialog's notation (0"5, 2"). That should probably be checked against how the capture parser reads them.

A test should call cli_help("assemble") and cli_help("capture") and check that each result is non-empty and starts with its usage line. It should also check that an unknown name still returns an empty string, and that the overview mentions both commands. A further test could check that every option the assemble and capture parsers accept appears in their help text, so the two cannot drift apart.